When a catalogue is given to LoadCatalogue as a bare file name with no folder, it is looked up relative to whatever the current working directory happens to be. A catalogue shipped next to the program is therefore missed whenever the program is started from elsewhere. A bare name should be found in the program's own folder, so that a translation placed beside the installer loads reliably.

Right now LoadBlock hands the name straight to DiskFile::Open, with error reporting turned off. A name like "de.msg" is resolved against the process's working directory, which is usually not the folder the module lives in. The fix belongs in LoadBlock. If the name contains neither a backslash nor a forward slash, I take the module's path from GetModulePath, cut it at its name part with NamePart, and append the bare name with AppendText. Any name that already has a separator stays as it is, so the run driver's own module path and explicit relative or absolute paths behave as before. If GetModulePath fails, I fall back to the plain name rather than failing. The buffer is kNarrowMax long. I should check that AppendText truncates safely instead of overflowing. The header comment for LoadCatalogue needs a sentence about the new rule.

The test needs to show two things. A file written beside the test binary, under a unique bare name, loads and its key resolves. Once that file is unlinked, the same bare name no longer loads. On Linux, the binary's folder can come from /proc/self/exe.